The report engine's font descriptor is called `FontSpec`, and the name misleads. It describes only a style, a point size and a bold flag. It is not a full font specification: there is no family, and the renderer picks the actual font from it. The type should carry a name that says what it is. Every report definition, page item and rendering helper should use the new name. The change must not alter layout or output in any way.

In the renderer, `makeFont` turns the descriptor into a `QFont`. It sets a pixel size derived from `pointSize` via `kMmPerPoint` and `kUnitsPerMm`, clamped to at least 1, and applies `bold`. `FontGlyphs` keeps a copy of the descriptor next to its `QRawFont` and shaping cache. `glyphsOf` reuses a `FontGlyphs` when both `pointSize` and `bold` match, and otherwise creates a new one. None of this needs to change in behaviour. The only problem is the name: `FontSpec` suggests a complete font definition, when it holds two style attributes.

I am renaming the type to `FontStyle` in the engine header rather than adding an alias. An alias would leave two names for one struct and let the old wording creep back into new report code. Inside the renderer, the member, accessor and parameter names (`spec_`, `spec()`, `spec`) follow the type and become `style_`, `style()` and `style`, so the vocabulary stays consistent. The equality test in `glyphsOf` stays field-by-field on exactly the same two fields, so font caching behaves as before.

Other places must move too. `PageItem::font`, `ReportItem::font`, the `using` declaration and the style constants in the reports code, the font parameters of the `text` and `field` helpers, and the inline `{8.0, true}` in `TForm15` all take the new name. I should also search the rest of the project for any remaining `FontSpec` uses. There is nothing new to test: the build confirms the rename is complete, and the existing rendering output should stay identical.